The shared tables can be edited directly by anyone holding them, and each caller must then notify every open window itself. The search window misses updates if that step is forgotten. Tables should change only by being read from the data folder, and open windows should refresh on their own.

Today `SharedTables` is built from a `QDir`, and its fields are public. The search window test swaps in `smalldiary::book()` by assigning to `m_tables->diary`. Later it assigns an empty `DiaryBook` and calls `window.diaryChanged()` by hand. Nothing links the data changing to the window hearing about it. The main window also reaches into `m_tables.dataFolder` directly. I want the tables to be filled once from a complete read of the folder and diary. After that, the only way to change them is to read a table again. That path probably emits the change itself, so `diaryChanged` no longer needs a manual call.

I'll build `SharedTables` from a `ReadTables` value instead of mutating it after construction. I'll expose `dataFolder()` as an accessor. `MainWindow` will hold the tables through a pointer and dereference it for `writeCsvFiles`. Other callers that write fields or call the change slots still need a look. The test should pin down that `readAgain(SharedTables::Diary)` on a folder with no diary succeeds and leaves an empty diary. The open search window should re-run at once, with no manual notification: the grid stays at 1 row and the count reads "0件".